When setup cannot register a control, it reports only a bare count of failures. No one can tell which control failed or whether the user simply lacked rights. Setup should record each failed control and recognise a refusal for want of rights, so it can say so plainly.

Today CallSelfRegistration returns 0 in three cases: the library fails to load, the entry point is missing, or the entry point answers anything other than S_OK. The caller only sees success or failure, so RegisterControls can do no more than bump a counter. To tell "access denied" or SELFREG_E_CLASS apart from "not a library", I need the actual answer. I'll add an optional HRESULT out-parameter rather than change the return value. Callers that don't pass one keep working, and the rule that only S_OK counts as success stays as it is. When loading or the lookup fails, I take GetLastError right away and wrap it with HRESULT_FROM_WIN32. If it reads zero, I fall back to E_FAIL so a failure never looks like success. I call entry() once, store its answer, and compare that stored value.

RegisterServer has to forward the pointer, and RegisterControls decides what counts as refused. A test should check a few things. A missing file yields a Win32-derived code and 0. An export answering S_FALSE yields 0 with S_FALSE passed back. A control answering SELFREG_E_CLASS is recorded as denied.